The live display shows each channel's temperature, humidity and dew point, but it gives no sign when a reading is past an alarm limit the station has enabled. Someone watching the window has no way to tell that CH2 is below its low temperature limit or that CH3 is over its humidity limit. A channel past an enabled limit should stand out in its tile: a red marking plus a short word saying whether it is too high or too low. The word must be translated, including into German. Channels that sit exactly on a limit, or that have no reading, stay unmarked.

Today channelTexts builds only the label, temperature, humidity and dew point texts for a channel, and paintLiveDisplay and renderLiveDisplay take only the readings, the Fahrenheit flag and the text table. Nothing in the display path knows about alarm limits. The station does send its alarm settings as four answer blocks, and there is probably already a decoder for them and a per-channel comparison in the device layer: decodeAlarmSettings and alarmStateOf. So the missing piece is carrying that state into the picture.

I will add a small per-channel state array, AlarmStates, computed by a function alarmStates from the four alarm answers and the current readings. It decodes answers 0, 2 and 3 and asks alarmStateOf per channel. Keeping this as a pure function, not something buried in painting, lets me test the rule separately from pixels. An all-zero set of answers, which is what we have before the station has replied, has to give no alarm anywhere. channelTexts gains an AlarmState parameter that defaults to None and fills a new alarm field with "Alarm: high" or "Alarm: low" through QCoreApplication::translate. The paint and render functions gain an AlarmStates argument that defaults to no alarm on any channel, so existing callers keep compiling unchanged.

For the drawing I will put a red frame around the panel and a red badge beside the label carrying the word in white. Colour alone is not enough, and a word alone is easy to miss. I will also expose alarmBadgeRect as a public function, because the test needs to know exactly where to count pixels. The badge width is clipped to the panel so that a long German word cannot spill over.

Edge cases the test should pin down: a reading exactly on the limit (25.0 against a 25.0 high) is not an alarm. A low limit that is unset (0x8000) must not fire. A channel with no reading must stay quiet. The temperature alarm switch matters: with it off, a temperature breach vanishes while a humidity breach on another channel remains. Temperature is high and low per channel through bit masks in the switch block. Humidity high comes from its own block.

The test builds answer blocks by hand. CH1 and CH4 have high temperature limits, CH2 has a low one, and CH3 has a humidity high limit. The readings then put CH1 over its limit, CH2 under, CH3 over in humidity, CH4 exactly on, and CH5 empty. It checks the states, then the words in English and in German ("Alarm: zu hoch", "Alarm: zu tief"), restoring English afterwards so later tests are not affected. Last, it renders the picture and counts strongly red pixels in each badge rectangle: more than 100 where an alarm is set and exactly none elsewhere. That confirms both placement and that the background inside the badge rectangles never reads as red. An environment variable optionally saves the PNG so the result can be looked at by eye.

Beyond this, the window has to keep the last alarm answers and pass the computed states when it renders. That wiring still needs a look where the station blocks arrive.